The workbench benchmark loops over several trade counts. For each one, after timing the first paint, it waits for the order grid to settle and then reports how long the grid took to fill. At the larger size the grid keeps loading slices long after the first paint, so that wait runs toward its long timeout and the "until the grid held its rows" figure means little. Only first paint should be measured there.

Right now, for every entry in kSizes, the code times first paint and then spins processEvents in a loop. The loop keeps going while the still timer has run under 200 ms and the overall timer t has run under 60000 ms. Each time the grdOrder row count changes it updates listed, which probably restarts the stillness window. It then prints the min and median of idle along with the row count. At the larger size the grid takes later slices well after the first paint, so the row count keeps changing and the loop can run close to its 60 s cap. That makes the run slow and the idle figure noisy.

I gate both the settle loop and the printf on trades == kSizes[0].first, so only the first size waits and reports. I keep ReportAbsolute for first paint at every size, because that is the figure that matters. I could tune the timeout or the stillness window instead, but that would still measure the slices arriving, which is not what I want from the larger size. At the larger size idle is now never printed. Whether idle and rows still get filled there depends on the code that follows the loop, which needs a look. A quick run should confirm that the large size now ends soon after its first paint and prints no idle line.